Form1's logic is tied to the Qt window: the window itself implements the toolkit and calls Form1's handlers directly. I want Form1 to offer one entry per kind of toolkit event, so any backend can deliver events the same way. Separately, the Help command should behave sensibly when the program's folder is unknown.

Today the Qt window derives from both QMainWindow and Toolkit, and it wraps each widget event itself, for example calling Form_Load through its own Deliver. Form1's header still says the backend delivers each event through Handle, so every backend has to know which Form_* or *_Click method matches which control. I plan to give Form1 one public function per event kind: OnLoad, OnResize, OnClose, OnClick, OnMenu, OnOptionClick and OnKeyPress. Each one routes by control or menu id to the existing handler inside a single Handle call. OnClose owns the cancel flag. OnKeyPress passes the key code by reference so a handler can clear it. The window then only builds widgets, and a separate adapter connects it to Form1.

HELP_Click builds its paths by joining strings onto AppDirectory, so a missing folder turns into a path at the root. I want to move that work into OpenHelpIn, which takes a std::filesystem::path so it can be tested with a chosen folder. An empty folder should skip the existence check and report the help file as missing. A test should pin down both of these: an empty folder gives the missing-file message, and a folder that has help.htm opens it.